The traffic log and the status line spell a port's line settings differently. One writes "38400,N,8,1" when a port opens. The other writes "115200 8N1" when describing a port configuration. A reader comparing the two has to translate between them. Both should use one comma-separated form everywhere, including the Chinese and English descriptions.

PortChoice::settingsString currently builds "baud,parity,databits,stop" itself by concatenating strings with commas. The describer's line() builds "8N1" from the line byte, and portRecord puts the baud and a space in front of it. Two places format the same idea, and they have drifted apart. I want one function, config::describe::lineSettings, taking baud, parity, data bits and stop bits as text and joining them with commas. Both callers then produce the same order. line() needs the baud text passed in so it can emit the whole group. When the line byte is unknown, it still falls back to the baud, a space and the unknown-line word. That is why unknown ports keep the "?05 线路?C1" shape while known ones become "115200,N,8,1".

settingsString's output should stay byte-identical, because the log test already expects ",N,8,1". The describe tests need their expectations updated for every port in both languages, including mark and space parity letters. The Chinese "设置串口参数" log test also changes.